Failure messages present the operating system's reason inconsistently. An open failure reads "(No such file or directory.)", but a create or write failure reads "(No such file or directory)" or "(Permission denied)" with no period. Every system reason should end with a period, so messages look alike wherever they come from.

Today the reason text for an errno, as `sys::errorText` returns it, is the bare system phrase without a closing period. `CException` puts it in parentheses after the message, for example "Cannot create a file in directory '/sys'. (Permission denied)". The open-for-reading failures already end with "No such file or directory." and "Is a directory.", so the same condition reads differently depending on which step failed. The simplest consistent fix is to end the text at its source, in the error-text lookup. Making each caller append a period would miss some paths and could double the period where one is already present. The lookup should only add a period when the text does not already end with one.

One edge case needs care. The unknown-code fallback, "Unknown error code 987654", still appears without a period in the exception tests, so I need to decide whether it stays that way. The log writer adds its own "." after the parentheses, which gives "(Input/output error.)."; that probably needs a look. These tests must expect the new text: the ones in this file for a missing directory and for /sys, and the ones for the file replacer, exception text and summary, and document saves. Together they should pin down the exact full message strings.